If the program is told to end, for example by SIGTERM, while the next-level screen is still counting up the bonuses, the player's progress should not be lost. The level was won, so the stored record should already show the next level and every bonus the full tally would have added. The next level's board should also be saved, so that coming back continues where the player would have been. Nothing already earned should be lost because the tally had not finished.

The next-level screen runs a tally that adds the level's bonuses to `score` a step at a time before the player goes on. Save-and-stop is already handled, and failed saves are reported through `game_SaveGame()`. An end signal in the middle of the tally probably just stops the loop, leaving the stored record at the old level with the score as it stood before the tally (or partly counted), and no board for the next level. My plan is that an end signal during the tally completes the tally at once. That means crediting whatever bonus is still outstanding, without counting again what has already been added, then storing the player at the next level and saving the next level's puzzle through the same path the buttons use. I don't want to save the board of the level just won, because that level is finished and the player would replay it.

The test sets up ANN at score 40 and runs `finish_level(3, 0, 0)`. It passes ten frames so the tally is partway through, then scripts a SIGTERM for the next pass. It then checks four things. The pass returns false. `game_LoadPlayer` gives level 4 and a score of 40 + 1360 + 100. `game_LoadGame` gives 162. The saved solution is the current `solution`, which is the next level's. Because the signal arrives mid-tally, the test also catches any double counting. Level 99 wrapping to level 1 on an end signal still needs a look.